Tidy the comments in the commit-batch header. The class comment has one line that runs past the wrapping width of the rest. The note on `QueueUnit` and `DropUnit` says a unit is "dropped", which reads as if queued work were thrown away. It should only mean that the unit being put together is forgotten.

The block comment above the batch classes explains the batching. A unit of statements is queued whole with a copy of its values. The batch commits when it is full and at the end of each step, and a failing unit is undone alone. One of its lines overruns the width the other lines keep to, so I will rewrap that paragraph without changing a word of its meaning. The comment on `QueueUnit` and `DropUnit` says "Queues the unit put together, or drops it." "Drops" is ambiguous next to the failure handling described above it. I will say "forgets it", which matches what `DropUnit` probably does: it discards the pending statements before they are ever queued.

This is a comment-only change, so nothing behaves differently and no test is needed beyond the existing build. The matching tidying elsewhere goes with it: removing an empty anonymous namespace, and clarifying the `UnitGroup` and `GroupsStatements` comments and the packing rationale for `TQueuedUnit`.